The converter's target string carries a hidden convention: a leading '*' means "set the print-finished event". That rule lives inside the conversion and leaks into every caller. The print-finished request should be an explicit part of the conversion target. File targets whose subject has "*" after the prefix must keep raising the event, and ordinary targets must not.

Today `PipelineConverter::start` takes the target as a plain string and copies it into `request.target`. `Conversion::run` then checks whether the first character is '*', strips it, and remembers that it should set the finished event. So a path that really starts with '*' can't be expressed, and the meaning of the string depends on code far from the place that builds it. The '*' only comes from faxconvert's file-target subjects. I'll parse it once, where the subject is read in the arrival handler, and pass a small target struct (path plus a finished-event flag) through the `Converter` interface. `PipelineConverter::start` copies both fields into the request, and `run` uses the path as given and checks the flag.

Every `Converter` implementation and caller has to follow the new signature: the header, the fake converter in tests, and the plain `convert` calls that pass `{target}` without the event. The case-insensitive prefix match must still work. A test should cover both "~~FileTarget~~path" and "~~filetarget~~*path". It should check that the path arrives without the '*' and that the flag is false in the first case and true in the second.